When a window gets a close (Esc, or a close that reaches it through the message box's own event loop, such as a key pressed just as the box opens) while a question that window's code asked is still up, the close is handled at once. The window's controls, including the box's parent, can be freed under the open box, and the code that asked goes on using controls that are gone. A close in that moment should be held until the question is answered and the asking code has returned to the event loop. A window that refuses the close should stay open. A modal window's show should then end normally. The main window, whose close ends the program, should still unload at once, but its controls should stay alive until the question ends. The scripted answers used in tests should behave the same way.

As far as I can tell, a close event or an Esc on a window's form goes straight into the window's close path, even when a `Dialogs::ask` or `Dialogs::message` box is up over that form. The box is parented to the form through `Dialogs::setParent` and is one of its controls. Unloading the window therefore pulls the box's parent out from under its running loop. After the box returns, the asker goes on touching `w.label` and the rest as if the window were still there. The connection window's stray-copy question is a real case: an Esc arriving as that box opens would otherwise tear the window down mid-way through the site pick.

The cause is that the close has no idea a question is running. I want the window to notice that a question is up and, instead of unloading, note that a close was asked. It should then ask for the close again later, once the asker is back in the event loop that ran it, and not merely when the box closes. Re-asking at the moment the box closes is too early. The asker may call `doEvents`, `Wait`, or put a second question, and each of these spins events. A deferred delete or a queued close would be serviced there, still under the asker.

I reject simply ignoring the close while the box is up. The user pressed Esc and expects the window to go. I also reject answering the close immediately with a refusal, which would lose it. Re-asking matters because the window may still refuse. If `refuseClose` is set, the second ask must leave the window loaded with no unload counted, just as a direct refusal does.

There are special cases. A window whose close ends the program, which I mark with an override like `closeEndsProgram`, cannot wait. It unloads at once, but its form must survive until the question ends; only then may the controls, the box included, be freed. A modal window closed by Esc during its own question should keep `isModalRunning` true while the asker runs, then end its show and unload once. The scripted path has to match the real one. A queued answer's callback runs "under the box", so something like `Dialogs::boxOpen()` should report true inside it and false after `message` returns. A close asked from that callback must wait through the asker's later `doEvents`, `Wait`, and second question.

Other code probably needs a look too. The close and key-event handling in the window base, the modal show loop, and the `Dialogs` box bookkeeping will all change. The connection window's stray-copy question should be checked to confirm the pick runs to its end before the held close lands.

The tests I am writing pin down the following. First, for a close event, an Esc, and a refused Esc, with a real unscripted box: the answer comes back, the window is still loaded under the box and after `ask` returns, and `unloads` is 0. After pumping events, the window is unloaded exactly once, unless it refused. Second, the scripted case run from a separate `QEventLoop`: the callback sees the box open and the window loaded. The asker still has the window and `label` after its waits and the second question, the unload happens only after return to the loop, and `shownTexts` lists both questions. Third, the modal case ends with the show over and one unload. Fourth, the ending-window case checks through a `QPointer` that the window is unloaded while the box is up but the form is non-null, and that the form is freed after the question and a pass through the event loop.